The tree graph editor view is implemented, but the editor registry does not list it. It cannot be created or looked up by its "TreeGraph" type name the way GenericStep, DataGraph and ColourView can. It should be registered alongside the other editor views.

The k_editorRows table in the anonymous namespace maps each editor's type name to its typeInfo and its size. Every editor view that should be reachable has a row of the form {"Name", &Class::typeInfo, sizeof(Class)}, and each class's header is included at the top of the file. QV_View_TreeGraph has neither its include nor a row. Any lookup that walks this table by name therefore probably never finds it. The fix is to include editors/QV_View_TreeGraph.h and append a "TreeGraph" row after ColourView, following the existing pattern. Hand-registering it elsewhere would bypass the table that the other views rely on.

I still need to check that QV_View_TreeGraph exposes a static typeInfo in the same form as its siblings, and that the name "TreeGraph" doesn't clash with an existing row. A test should resolve "TreeGraph" through the registry and confirm it yields QV_View_TreeGraph's typeInfo and the correct size. It should also confirm the existing entries still resolve.